The same setting-and-clearing of environment variables is copied into several places: the serial test helpers, the fiscal-file library test and the console. Each copy carries its own Windows/POSIX branches. We want one shared, portable way to set or clear a process environment variable. Every place should then behave the same way.

Right now this test helper file has its own SetSetting and ClearSetting. Each one branches on _WIN32: it calls _putenv_s on Windows, and setenv or unsetenv elsewhere. It pulls in cstdlib only for those calls. The fiscal-file test keeps a second copy of ClearSetting, and the console keeps its own SetEnvironment. On Windows, _putenv_s with an empty value clears the variable. On POSIX, clearing needs unsetenv, so every copy has to remember that asymmetry.

I'll put one SetEnvironment into the platform layer next to Sleep, with the rule that an empty value removes the variable. On POSIX it calls unsetenv when the value is empty and setenv otherwise. Then SetSetting and ClearSetting become one-line forwards, and the cstdlib include moves into the platform source. I'm keeping the SetSetting and ClearSetting names so their callers stay untouched.

One edge case: SetSetting with an empty string now removes the variable on POSIX instead of setting it empty. That is probably fine, since empty already meant unset on Windows. A test should check that setting a value makes it visible to getenv and that clearing makes getenv return null on POSIX.